The coverage report code, and several other sources, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded out to an odd column. Long expressions and string concatenations are wrapped by hand in ways the formatter would lay out differently. As a result, any run of the formatter produces unrelated churn in whatever file someone touches next, and reviews mix layout noise with real edits. I want these files brought into line with the configured style, with no change in behaviour, so future changes show only what they mean.

The coverage file compiles and behaves correctly. Its layout simply drifts from the style the rest of the project expects. The comments on the member maps (SiteHandle, SceneItem, RowItem, SiteItem, AchievementItem/HintItem, TextOwner) are padded far to the right. Several lines are longer than the limit: the region lookup in BuildItems, the scene MakeItem call, the RegionList loop, the BarterApplied condition in Observe, and the table row in CoverageHtml. Other lines are broken at spots the formatter would not pick, such as the hint MakeItem ternary and the HTML header concatenation. The most likely cause is that these were written or edited by hand without running the formatter afterwards. The same pattern shows up in the linter, the compiler, the save code and the file-writing code.

I will let the formatter decide the layout instead of fixing lines by hand. Hand edits would satisfy me today but still differ from what the tool produces, and the churn would come back the next time anyone formats. Running it over each affected file gives output that is stable under a second run. That stability is the real goal. I am not touching the style configuration itself. The existing rules are what the rest of the tree already follows, so the task is to conform to them, not to argue about them.

Because this is meant to change nothing but whitespace and line breaks, I will check the spots where reflowing could alter meaning. The first is string concatenation. In CoverageHtml, the header is a chain of adjacent literals joined with + and Html(Title). The break should fall between operands and never inside a literal, so the produced HTML keeps exactly the same bytes. The compiler's error messages built from adjacent literals such as "a whole number from -2147483648 to " plus "2147483647)" must keep their text intact. The nested ternary for the table row's class, and the hint label ternary, must keep their grouping. The lambda passed to ExploreScenario moves onto the next line with the other arguments but remains the same argument.

The braced initializers deserve a glance too. The formatter column-aligns the quantity array in Observe and repacks SpecialTable into rows. Both must keep their element order, because quantity is read by index and SpecialTable maps numbers to names. The duplicates calls in the linter take a lambda in the middle of the argument list. After reflow, the severity and message must still be the third and fourth arguments. Removing a stray blank line in the file-writing code is purely cosmetic.

Nothing outside these sources should need to change. There is no new API and no renamed identifier, and headers only need touching if the formatter flags them as well. I should still run it across the whole tree, not only these files, so no formatting work is left over for the next change. If some files are deliberately excluded from formatting, that needs a look before I sweep.

As for tests, the existing suite is the guard. Coverage results, the HTML report, linter messages, compiler errors and saved bytes should all come out identical, so every current test ought to pass unchanged. Beyond that, the useful check is idempotence: a second formatter pass over the tree must report no differences. If the project has, or could add, a format check in its build, that check is what pins this down going forward.